Writes to the current bookmark file can slip in while a long task has the file to itself, such as Save As, Send or Compress. Background link checks can also keep writing while the file is being copied. Renaming, creating or editing folders, dragging folders and dropping URLs only ask whether the file is read-only, and some ask nothing once their dialog closes. The file can then be changed in the middle of a copy, and the copy is unsound. Every user-started write in the folder tree should be refused while the file is held, with the user told why. While a task holds the file, the checks should stay off it.

Today the folder pane guards its writes unevenly. OnEndLabelEdit and DropUrls return early on IsCurFileReadOnly() before asking for the modify password. EndFolderDrag asks only for the password. NewFolder and EditFolderProperties run their property sheet and write as soon as DoModal returns IDOK. None of them knows about a task that has taken the file, for example the copy that SaveFileAs now does through CopyCurFileTo while the file stays open where it is.

The base tree view is getting one rule for this, CanWriteCurFile(). It is false for a read-only file without saying anything, because that file's commands are off. It is false for a held file and tells the user why. It also has two virtual hooks, IsFileHeld and HoldFile/ReleaseFile, whose defaults do nothing. In this pane I replace each read-only test with CanWriteCurFile(), keeping the password check after it. I add the same guard to EndFolderDrag. For the two sheets, I check after DoModal returns, not before opening them. A sheet can stay open a long time, and a Save As started meanwhile may be holding the file by the time the user presses OK. A check made before the dialog would be stale. Checking only before the dialog, or adding a second read-only test, would miss that window.

This pane owns the check scheduler, so it is the right place to override the hooks. IsFileHeld(fileIndex) looks up the file's desc and asks m_pScheduler->IsFilePaused on its path. An index that does not resolve to a desc counts as not held. HoldFile calls PauseFile with the path and kHoldWaitMs, which waits that long for running checks to let go. When they don't, it returns false and gives a plain reason that checks are writing to the file and the user should try again when they end. ReleaseFile resumes the scheduler for that path. Keying by path, not by index, means a file can be released correctly even if indexes shift or another file becomes current during the task.

Other callers need the same treatment. The list view already gets FileIsReadOnly/CanWriteFile helpers for new and edited bookmarks. The scheduler must offer PauseFile, ResumeFile and IsFilePaused with a timeout. I should still check any other writers in this pane, such as delete or property updates through UpdateFileProperty, and whether they go through CanWriteCurFile too. Every HoldFile should be paired with a ReleaseFile on every exit of the task, including cancel.

Tests should pin down several cases. A held current file makes rename, drop, drag, new folder and edit folder refuse without writing, and the user sees the reason. Holding the file after a sheet opens and before OK still blocks the write. A read-only file is refused without a message. HoldFile fails with the reason when checks do not pause within the wait. ReleaseFile lets checks resume, and IsFileHeld goes back to false.